The activating-methods editor lists every unit, class and method of a method list file in one tree. In a large list it is slow to find the method you want to make an activating method. Users should be able to type text above the tree and see only the units, classes and methods whose names contain it, ignoring case. Units matched through a class or method should open to show the matches. The chosen methods in the grid must stay as they are, and the next list opened must start unfiltered.

Today LoadIntoEditor builds the tree in one pass: for each slot of the loaded table it calls AddUnitNode with the entry's unit name and steps the progress bar. ResetEditor clears both the tree and the grid together. So there is no way to rebuild only the tree. I split the tree reset into clearTree and move the per-slot loop into addUnitNodes, which skips entries that fail a NameFilter member. Then a filter change can clear and rebuild the tree while the grid, the selection and the enabled state of "Save" stay untouched.

I could instead hide tree items that don't match. But units fill their children lazily on expand, so unopened units have nothing to test against. Filtering at the table-entry level catches matches on class and method names too, and then addUnitNodes opens a few such units so the hits are visible. Matching has to ignore case. Class separators like "-" must not match anything.

The header needs a QLineEdit forward declaration, the FilterEdit pointer, the m_filter member and the public setFilter. The form wires textChanged to setFilter. Return moves focus to the tree and makes its first leaf current, so "Add" picks it up. Hiding should empty the box so the next list loads unfiltered; that still needs a look in the hide handling. Tests should pin down the tree shape for a unit name in any case, for a class and for a method spread over units, plus no match and the dash case. They should also check that Enter selects "Sum", that clearing restores both units and keeps the grid, and that a reload starts unfiltered.